When the palette command measures a scene-linear input such as an EXR, the swatch files and JSON hold its raw linear averages. Design tools read those as display colours, so the swatches look darker than the picture. Values outside 0-1 are also clipped silently in .ase, .gpl and .css.

Palette exports should hold display colours by default, with an opt-out that keeps linear values. The JSON should say which encoding each band uses, and users should be told when a format clips a colour.

The render help should also say that float pictures written to integer files are clipped to 0-1.

Today the palette command writes the measured averages straight into the table, the JSON and the swatch files. That is right for JPEG, PNG, 8-bit TIFF and movies, which are display-encoded already. For a scene-linear EXR it is wrong, because a swatch application shows the linear numbers as sRGB. The report has no record of whether a frame is linear. So I am adding a scene_linear flag to the frame and shot palettes, and keep_linear on the report. NotateForFiles does the encoding. The table keeps showing values as the frame holds them, so users can still compare it against the render.

I could have sRGB-encoded the table as well. I keep the table untouched and convert only at the file boundary, because then the table and the render agree pixel for pixel. A shot summary needs every frame to share one encoding, since sums of linear and display values mean nothing together. The measurer therefore checks the encoding per frame, as it already does for the layout.

In this file the work is help and option text. The palette footer explains the encoding rule, the per-band "encoding" field in the JSON, and the clipping in .ase, .gpl and .css, which is reported on stderr. The --linear-swatches flag goes in AddPaletteOutputOptions. The render footer gains the note about clipping floats written to integer files. WriteExport now returns the number of clipped colours so the command can report it.

For tests, the existing Readout test should pass --linear-swatches so it still compares against the painted pixels. It should expect "srgb" for the PNG and TIFF cases and "linear" for the EXR case. A separate colour test should pin down the sRGB-encoded default.